The program can only be started bare. A game record named on the command line, as a file manager's "Open with" passes it, is ignored, and the user has to find it again in the file list. Starting the program with a record path should open that record in the window as soon as the window is up. A command line the program cannot understand should not start anything. It should print a short usage line naming the program and end with a nonzero status, so scripts and desktop entries can tell a mistake from a normal start.

Today main starts the SoundHead on its own thread before QApplication is built, so the audio device and wave files load while Qt starts. It then never looks at argv beyond what Qt and fit_the_screen use. IconAfterFirstFrame waits for the first paint of form.view and then sets the window icon in a zero-delay timer. Loading a record only happens through File1_Click, which joins the folder and name itself. So first I split the reading out into a Form1::読込_棋譜パス that takes a full path and returns whether the load worked. It still reads everything before touching the game.

I read the command line only after QApplication is constructed and use QCoreApplication::arguments().mid(1), because Qt has removed its own options such as -platform by then. A small command_line unit parses the words into a result with ok and file, and provides the usage text. On refusal I print that text to stderr with the program's file name taken from argv[0] and return 2. Starting sound first and then refusing would open the audio device for nothing. So when argc is above 1, sound starts only after the parse succeeds. A bare start keeps the early start. Qt-only options also count toward argc, so they lose the head start too, which I accept.

I do not open the record before form.show(). That would hold back the first frame, and a read-failure MsgBox would come up with no window behind it. Instead IconAfterFirstFrame gets a std::function `then` that runs right after the icon is set, in the same timer. The lambda captures form by reference, which is fine because form lives to the end of main. An empty file in the result means no record to open.

Tests should pin the parser down. It should take a single path, refuse unknown options, and give usage text that carries the program name. They should also check that 読込_棋譜パス fails with a message and leaves the game untouched for an unreadable path, and that File1_Click behaves as before.